Several test files each build their own path to the gorva-simulate executable that sits beside gorva. Two of them also define their own flag for whether the build is sanitized. These copies drift and clutter the tests. The simulator launch and the sanitized-build check should come from the shared test helpers, with one definition each.

Right now at least four test files derive the simulator path the same way. Each takes GORVA_EXE, cuts it after the last '/', appends "gorva-simulate" and passes the result to runProgram. The helpers go by different names: simulator(), simulatorPath(), simulate(), and one file builds the path inline. Separately, two files repeat an #ifdef GORVA_SANITIZED_BUILD block that defines a file-local kSanitizedBuild.

The shared header already declares runGorva next to runProgram, so a sibling runSimulator(args, cwd) fits there. It takes the same default empty cwd and is implemented in the helpers source with the same path derivation. The sanitized flag moves to the header as an inline constexpr so that every file including it agrees and no multiple-definition problem arises. Each caller then drops its local copy and calls runSimulator. The local definitions inside anonymous namespaces would probably shadow or clash with the header ones, so all of them have to go. The existing simulator tests, such as bad settings being refused and the bundled example being remade, keep exercising the helper unchanged.